The generate, dedupe and analyze commands each declare their own --shingle-length and --percent options, with the same 1–99 range and the same defaults of 7 and 20. The three copies can drift apart. These options should be defined once so all three commands stay consistent.

In AddGenerateCommand, --shingle-length and --percent are built inline. Each gets a CLI::Range(1, 99) check, and the defaults are "7" and "20". Dedupe and analyze repeat the same block. The only real difference is analyze's shingle help text, "words per shingle, as for --skip-similar". If someone changes a range or a default in one command and forgets the others, the CLI becomes inconsistent. Generate's --skip-similar relies on these same values.

I'll add one shared helper, AddSimilarityOptions, declared in the common header next to kTemplateFileHelp and ParseWhole. It takes the App, the two int32_t references, and a shingle help string that defaults to "words per shingle", so analyze can still pass its own wording. The header can forward-declare CLI::App, and the implementation file includes CLI11. A test should check that in every command, values 1 and 99 are accepted, 0 and 100 are rejected, the help shows defaults 7 and 20, and analyze keeps its help text.